The session cover-art test keeps its own private helpers: one that reads an audio file from the test data, one that runs playerctl against the test desktop session's bus, and an inline check that the session is up and playerctl can be run. More session tests that drive the player through playerctl are probably coming, and each would otherwise copy the same code and the same failure messages. These helpers should be shared by all the session tests, and this test should use them. Its behaviour and its failure messages must stay exactly as they are.

Today this test file defines an anonymous-namespace `Fixture` that reads bytes from `ZK_TEST_DATA_DIR "/audio/"`, and a `Playerctl` helper. That helper starts `playerctl -p zkamp` with `DBUS_SESSION_BUS_ADDRESS` set to the `DesktopSession`'s bus address. It discards stderr, waits up to 20000 ms for the process to start and 30000 ms for it to finish, and can report the exit code. It returns the trimmed stdout only when the process exits normally with code 0. The test body also opens with three steps: it asserts the session is ready, runs `playerctl --version` through `runCommand`, and asserts the exit code is 0, with a hint that scripts/setup installs it.

None of this is specific to cover art. The same preamble and the same process plumbing are what any test needs to drive zkamp over MPRIS with playerctl. So they belong in the shared test support next to `runCommand` and `DesktopSession`.

I move three things there. The first is the file reader, named `fixture`. The second is `Playerctl`, unchanged, with the `exitCode = nullptr` default on the header declaration only. The third is the readiness check. I could have made the check a function that calls `ASSERT_*` itself, but gtest's fatal assertions return only from the helper, not from the test. Returning a `::testing::AssertionResult` avoids that: the caller writes `ASSERT_TRUE(PlayerctlReady())`, the test still stops at that line, and the message is still the session's `failure()` text or the same playerctl sentence. This means the shared header has to include `gtest/gtest.h`. `DesktopSession` must be declared before the helper definitions that call it, or at least visible to them, and I need to check that the helper source file has the `<fstream>`, `<sstream>` and QProcess includes it now needs.

In this file I then drop the now-unused includes `QProcess`, `QProcessEnvironment`, `fstream` and `sstream`. `QBuffer`, `QImage` and `csignal` stay. I replace the two `Fixture` calls with `fixture` and collapse the preamble into the single assertion. `ArtPath` keeps calling `Playerctl` as before, now through the shared declaration. The picture helpers `PictureBytes`, `SyncSafe` and `TagWithFrontCover` stay local, since they are about tags and images.

No new test is needed, because behaviour does not change. What has to hold is that this test still builds and passes against a live session. A missing session or a missing playerctl must still fail at the first assertion with the same message, so a broken environment is reported as clearly as before.